The field-position constants such as fieldT, fieldDtr, fieldWg and fieldN are one-based. Every place that indexes a FieldTexts has to remember to subtract one. That invites off-by-one mistakes. The constants should be usable directly as indices into the field array, in production code and in tests alike.

Today the code writes into a FieldTexts with expressions like fields[fieldN - 1] in PointRuns::sharedRun. The RunRecord test TermsKeptPerThreadChangeNoDigit does the same with fieldT - 1, fieldDtr - 1 and fieldWg - 1. The constants probably mirror human column numbering, so each use site carries a correction. Forgetting it silently writes into the neighbouring field. Adding a helper that does the subtraction would still leave two conventions around, so I'd rather make the constants zero-based and index with them directly.

That means the definitions shift down by one. Every use site has to drop its "- 1" at the same time, or it will write one slot too early. I still need to search the whole project for other arithmetic on these constants, including any place that adds one for display or error messages. The existing test is the check: after the change it should write the same temperature, dtr and wg values into the same positions as before. panesOnANewThread should then give the same results forwards and reversed.